When line wrapping is on and an input method is composing, the pre-edit text is drawn as one unbroken piece inside the caret's display line. A long composition runs past the right edge instead of wrapping, and the lines below do not move down to make room, so it looks nothing like the text it becomes once committed. With wrap on, the composition should wrap exactly as typed text would, pushing later lines down, with the caret on the right row. The line count, scrolling and caret placement should all agree with what is shown. Behaviour with wrap off should stay as it is.

Today every display-line lookup here goes straight to the model: `layoutAt`, `layoutAround` and `displayIndexOf` all ask `model->displayLine` or `model->displayLineAt`. The pre-edit only appears through `layoutOf`, which, whenever `preeditText` is non-empty and the caret's line is being laid out, shapes a single `preeditLayout` with the pre-edit spliced in at the caret. That works with wrap off, where a line is one long row anyway. With wrap on, the model has already broken the line into rows without the pre-edit, so the spliced piece cannot wrap and cannot add rows. Nothing below moves.

I do not want to put the pre-edit into the store or the model. That would disturb undo, the modified state and change signals for text the user has not committed. Instead I build a composition on the side: the pre-edit encoded to bytes, with line breaks turned into spaces so that it cannot end a line. The model then wraps the affected lines as if those bytes sat at the caret. Those rows replace the model's rows for the same span. So I need a notion of rows, meaning the display lines as shown: the model's lines with a composition's rows in place of the ones they replace. `rowCount` adds `shown - replaced`. `rowLine` and `rowLines` return model lines before the composition, its own rows inside it, and model lines shifted by the difference after it. `layoutAt` and `layoutAround` hand rows inside the composition to `composedLayout`. Other callers, such as `layOutSlice`, `completeLayout`, `rewrap` and `displayLineCount`, move to `rowLine` and `rowCount` as well.

Mapping text offsets to rows is the delicate part. `displayIndexOf` can no longer be const because it builds the composition lazily. An offset outside the composed span keeps the model's index, shifted by `shown - replaced` if it lies below. The end of the span, `l.to`, counts as inside only in two cases: the logical line goes on past it and the offset is taken at a line's end, or `l.to` is the end of the text. Inside the span, offsets at or past the caret move right by the composition's bytes. I then look the result up in `starts`; at a row boundary, `atLineEnd` picks the earlier row. Going back the other way, `textOffset` collapses any position inside the pre-edit onto the caret. The rows a composition shows therefore report text offsets that are never inside text the store lacks.

The caret has to follow the composition's own cursor. `caretIndex` and `caretLayout` defer to the composed cursor row while composing. `caretX` places the cursor through the pre-edit layout, offset by `preeditFrom`, since each row now shows only part of the pre-edit. `layoutOf` keeps its spliced `preeditLayout` only when `unwrapped()`, so wrap-off behaviour should stay the same.

The composition goes stale whenever the text or the wrapping changes. So `shiftLayouts`, `rewrap` and `rebuildModel` all reset `composed` next to `preeditLayout`. Clearing or changing the pre-edit must reset it too, which I still need to check in the input-method handling. Surrogate pairs give both UTF-16 units the same byte position, so cursor and format ranges never split a character.

Tests should cover the following. With wrap on, a pre-edit long enough to wrap raises `displayLineCount` by the extra rows, and the rows after it keep their text offsets. The caret's row follows the pre-edit cursor. A caret at the end of the text or at a wrap boundary maps to the expected row. A pre-edit containing a newline does not split the logical line. Committing or cancelling the composition restores the original row count. With wrap off, nothing changes.